The radio simulator can be told to ignore, NAK, corrupt or split replies, but it cannot act like a radio whose memory refuses to hold what is written. Because of that, there is no way to exercise the new verify-after-write path against a radio that reads back different bytes than it was sent. I want a command-line option, used as `--stick OFFSET:VALUE`, that makes a memory offset always keep a given byte. It should accept decimal or 0x hex, be repeatable, and reject malformed input with a clear reason.

The simulator's command line already fills SimulatedRadioOptions from flags such as --ignore, --nak, --split and --silent-after-block. Each one uses parseNumber, which wraps strtol with a base and a range check and requires the whole string to be consumed. The radio options now have a `stuck` map from offset to byte, and SimulatedRadio has an applyStuck step. What is missing is a way to fill that map from the command line. Without it, a manual or scripted run of keltra-radio-sim cannot show a verify failure.

I am adding `--stick OFFSET:VALUE`. The offset must lie in 0 to kImageSize-1, which the error text gives as 0..0x1FFF, and the value must lie in 0..255. Each occurrence goes into the map, so a later one for the same offset replaces the earlier one. I am not calling strtol with base 0, as the existing helper allows, because base 0 would read a leading 0 as octal. It would also let a sign or leading whitespace through, since strtol skips space before checking the end. So I check first that the text is only decimal digits, or only hex digits after a 0x or 0X prefix, and then parse it with an explicit base. One consequence is that "0x" with no digits leaves an empty string, and strtol accepts that as 0, so the character check alone does not catch it. The empty digit string needs a look, because the test expects "0x:1" and "1:" to fail.

The tests pin down both sides. The every-option test should check mixed forms: hex with a lowercase prefix, decimal 4096 becoming 0x1000, an uppercase 0X prefix, and the largest offset 0x1FFF, with all three ending up in the map. The bad-input list should cover an offset of 0x2000, a value of 256, a missing colon, empty digits on either side, a sign, a doubled prefix, a leading space, and a missing argument.